The CLI import test checks several rejection messages on stderr with separate EXPECT_TRUE calls. Only one of them prints the captured stderr when it fails, so a failure in the others says nothing about what the command actually wrote. I want every expected-message check to report both the missing text and the full stderr, so regressions in import messages can be diagnosed from the test log alone.

Right now ImportReportsRejectionsAndExportWritesEitherLayout asserts five substrings in result.err. These are the duplicate-record message, the missing-Patient-No message, the file-format error, the Msg(1014) line with file and line context, and the "File Import: No pat no specified (file in.csv, line 10)" message. Only the Msg(1014) check streams result.err.toStdString(). The last one also sits after the "cannot be written" count check, apart from the others. When one of the bare checks fails, gtest only reports that contains() returned false, which is useless for a message-text regression.

I'll put the five expected strings into one braced list of QStrings and loop over it. Each failure will stream the missing text and then the whole stderr. The Msg(1014) string still needs .arg(Msg(1014), second), so all entries have to be QString and not char literals. A small loop is tidier than copying the same streaming onto five separate lines. The checks themselves don't change: the same substrings, the exit code, the stdout summary "6 record(s) added, 1 already stored, 3 rejected", and the count of exactly one "cannot be written". Moving the line-10 message into the loop doesn't change what is checked, only where it sits and how it reports.